Finding the 15 significant digits of a double quickly is too cautious and relies on an estimate. The shortcut gives up whenever the scaled product's fraction falls anywhere between a quarter and three quarters, so about half of all values go to the slow exact path. Its correctness rests on a bound on the product's error, and nothing checks it near powers of ten. The shortcut should decide the rounding exactly and fall back only when it truly cannot.

Today fast_decimal multiplies a by an exact power of ten, kPow10[k], and accepts the result p only in [1e14, 1e15). It truncates p to a whole number and gives up when the fraction lies strictly between 0.25 and 0.75. Outside that band it rounds by the fraction. The comment justifies this with a bound of 0.12 on the distance from the exact product. That is sound but wasteful. The only thing that matters is which side of a half the exact product falls on, and the rounding error of a product of two doubles is itself a double. std::fma(a, kPow10[k], -p) gives that error exactly. In this range the spacing of doubles is at most 1/8, so the error is at most the 1/16 I mean to note. The fraction p − whole − 0.5 is exact too. Adding the error to it rounds once, and that cannot flip the sign of the true sum. So a zero result means an exact half, which goes to the slow path. Any other result decides the rounding directly. This beats tightening the band, which would still be an estimate. I also need to check that cmath is included for std::fma.

There is one edge case. When p equals 1e14 but the error is negative, the exact product lies below 10^14 and has one digit fewer before the point. I send that to the slow path rather than reason about which digits to keep. At the top end, 1e15 is exact, so a p below it cannot come from an exact product at or above it. The test should walk a few hundred doubles on each side of the powers of ten from 10^-10 to 10^16, where the product lands next to 10^14 or 10^15. It should compare to_decimal's digits with to_chars in scientific form with 14 decimals, after stripping trailing zeros.